The metafile record types live in the same header as the picture class: the record struct, the form enum, the header struct, the little-endian record builder and the 96-pixels-per-inch constant. Because of that, the player and the recording canvas both include the picture class. They reach into a whole TMetafile just to play or record bytes, and each keeps its own list of magic record numbers. I want the record format to stand apart from the picture class, so that playback and recording depend only on records and headers. The picture class should then sit on top of them instead of being tangled with them.

Right now the picture class header declares TMetaRecord, TMetafileForm, TMetafileHeader, TRecordBuilder and MetafilePixelsPerInch alongside TMetafile. The picture source implements the builder and RecordingHeader. PlayMetafile takes the TMetafile itself, and TMetafileCanvas is built from a TMetafile reference. The player also builds a BMP file header with TRecordBuilder and runs it through a QBuffer just to decode a packed DIB. Record numbers show up as bare literals like 76 and 114 in the player, and as a private enum in the canvas.

I'll move the record-level types into a separate PicFiles header, VellMetafileRecords.h, which the picture header includes, so existing users of the types keep compiling. The builder's implementation and the header-for-recording logic move there too. RecordingHeader stays as a static on TMetafile so callers don't change, but it just forwards to the free function. The other option, leaving the types in place and forward-declaring TMetafile in the player, would keep the dependency running the wrong way. Shared record-number constants (EmfRecord::BitBlt, AlphaBlend, TextOutW, SetMapMode and so on) replace the scattered literals.

The rest follows from that. PlayMetafile gets the form, header and records directly. The canvas gets the enhanced flag, a size and a callback that hands back the finished header and records, and TMetafile::Surface supplies a lambda that calls SetRecords. The canvas needs the BMP codec include and the player needs ByteCursor, not the picture header. DIB decoding goes through TVellBmpCodec::DecodeDib with the two parts, which I need to check exists with that signature. EmfText and EmfBlt take the whole record, so they can read the type themselves.

Edge cases are mostly about keeping behaviour identical. The recording header must still give bounds of (0,0)-(-1,-1), a frame in hundredths of a millimetre rounded from pixels at 96 dpi, and a 960-pixel, 254 mm reference device. BitBlt must still skip reading the source size, and AlphaBlend must still use the opacity and premultiplied-alpha path. Tests should record a canvas, round-trip it through save and load, and compare the header fields and the rendered pixels. They should also play an EMF containing BitBlt, StretchBlt and AlphaBlend records.